While designing a label, fields bound to a database column always show "@column", even when the data pane has a row open. Bound fields should instead draw the pane's current row values. The pane should learn which of its columns the label uses. Fields should go back to "@column" when there is no row or the pane is hidden.

Today the control has no way to accept the data pane's current row. Bound texts (textType 4) render only their column placeholder, so the designer can't preview real data. I'll add a single invokable entry that the pane calls whenever it shows a row or its current row changes. A null or empty map means "no row". The row is converted to column→string texts, handed to the document through setDataPanelValues, and the designer is repainted. Then, for each distinct column that a bound field on the label actually draws, the pane is told through callback_currentValueOfSomeCol. That way it can mark those columns.

The header needs a flag, m_panelRowShown, so that clearing happens only when values were actually applied. Clearing resets setDataPanelValues to nullopt and repaints. That avoids needless repaints on repeated nulls.

There is an edge case. The pane can be hidden without sending null, so publish() must also drop the values once the pane is no longer visible. Calls that arrive while the pane is hidden are treated as clearing.

Tests should pin down three things. Bound fields show row values and revert to "@column" on null or on hiding the pane. Each drawn column is reported once.